In background mode, if the user minimises the window being recorded during a recording, the window stays minimised and the recording loses it. The recorder should bring that window back, and its title should be kept current while recording goes on. It should also warn once when a New Tab shows up in the recorded window.

The X11 desktop wrapper can already report the active window, describe a window, list descendants, move the pointer, and ask the window manager to close a window through _NET_CLOSE_WINDOW. It has no way to bring a window forward, and no way to ask whether a window is still a managed top-level window. A window watch that follows the picked window needs both. It needs restoring so a minimised window comes back. It probably needs the managed check to tell that a window is gone, so it neither restores it nor warns about it.

For restoring I'm sending _NET_ACTIVE_WINDOW through the same sendToWindowManager path that closeWindow uses. I set the source indication to 2, the value a pager uses, and the window manager should honour that even for a minimised window, where source 1 might be refused. For the managed check I'm testing membership in the root's _NET_CLIENT_LIST with cardinals(). Querying the window directly doesn't work here, because an unmapped but existing window still answers. Both calls return false when ok() fails or the window is 0. Tests should cover these cases: a minimised window gets restored, and it is no longer _NET_WM_STATE_HIDDEN afterwards. A New Tab is warned of only once. A gone window does nothing.